Two interfaces describe the live disk list in the same way, so every disk source has to inherit both. Callers can also drop the results of listing, dispatching or serving without any warning. The disk source should be a single interface, and ignoring a fallible result should draw a compiler warning.

Right now DeviceSnapshot is its own abstract class with the same pure virtual list() as DeviceEnumerator. That is why MockEnumerator and PlatformEnumerator both derive from DeviceEnumerator and DeviceSnapshot, and each override satisfies two identical bases. I'll turn DeviceSnapshot into an alias of DeviceEnumerator so the dispatcher keeps its name and the signatures of dispatch, serve_stdin and serve_unix_socket stay the same. The enumerators can then drop the second base. Merging the classes some other way would touch every caller, so the alias is the smaller step. I'll also note on DeviceEnumerator that it is the dispatcher's DeviceSnapshot. The device header only needs the json forward header now, and any includer that relied on the full json header has to include it itself.

I'll also mark the fallible entry points [[nodiscard]]: list(), dispatch, Reader<DeviceCandidate>::read, serve_stdin and serve_unix_socket. Any call site that drops the result will warn and needs a look. The tests should check that both enumerators still pass where a DeviceSnapshot is expected.